The source doesn't match the project's formatting style. Some switch cases put the label, the assignment and the break on one line. Some if statements and their bodies share a line that runs past the column limit. Some wrapped calls break their arguments at points the formatter wouldn't choose. Running the formatter over these files would change them, which makes future diffs noisy and CI format checks unreliable. The sources, tests included, should be brought into line with the formatter's output without changing any behaviour.

In the XML document code, the escaping switch in EscapeTextContent writes each non-default case as a single line: the label, the assignment to replacement, and the break. The lambda passed to xmlHashScan in DeclaresAttributeDefaults keeps its if and its body on one line that runs just past the column limit. The xmlCtxtReadMemory call in loadXML wraps its arguments one argument earlier than the formatter would. None of this is wrong, but the formatter rewrites all of it. Other sources show the same drift: several assignments on one line in the UTF-8 decoder, a loop header and body split where they would fit together, and wrapped EXPECT and initializer-list expressions in the tests.

I'm taking the formatter's output as it comes, not hand-tuning a middle ground. Two examples: every non-default case gets its own lines for the label, the assignment and the break, and the long if in the lambda gets its body on a second line. The goal is a clean tree under the formatter, so any hand-chosen layout would just be reverted later. I'm not reordering the cases, merging branches, or touching the parser options. kOptions, the encoding argument, and the wellFormed and nsWellFormed check stay exactly as they are.

Since nothing should change semantically, the existing tests are the check. The escaping cases for line breaks and markup characters, and the load cases for declared encodings, should pass unchanged. Re-running the formatter afterwards should produce no further edits. Test files are reformatted too, which only re-wraps lines and leaves string literal contents intact.